Some tests that compare a one-thread import with a two-thread import leave KAVRILON_THREADS set to "2" afterwards, so later tests in the same run silently use two threads. Each of these tests should leave the variable unset when it finishes, and the shared pattern should be written once.

Three places in the reader tests each repeat the same sequence. Each sets KAVRILON_THREADS to "1" and calls importBytes, then sets it to "2" and calls importBytes again. The VTK legacy cell-list test then calls unsetenv. The two loops in the VTU "read in pieces" test never do. Because of that, everything that runs after them in the process inherits two threads, which can change or hide behaviour in unrelated tests. It is easy to forget the cleanup when the sequence is copied by hand, so I want one helper beside importBytes. It will run both imports, unset the variable, and return the two ImportRun values as a pair. Callers can then bind them with a structured binding and keep their existing names, one and two.

A guard that restores the earlier value would be more general. However, the test that already cleans up just unsets the variable, so I match that behaviour. I take the bytes by const reference so each call site can pass the temporary directly. I move the runs into the pair rather than copying them. The file needs cstdlib for setenv and unsetenv and utility for std::pair and std::move. The assertions stay the same: the shown messages match, the meshes match where the test checks them, and each run still fails or succeeds as it does now.